The number-handling helpers in this file (leadingNumber, toInt16, plainNumber, fixedOneDecimal) write every short guarded statement across two lines, with the `if` condition on one line and its single-statement body indented on the next. The rest of the codebase is moving to a style where a short guard sits on the same line as its condition. The file should follow that style so it reads like its neighbours and stops showing up as noise when formatting is checked. Behaviour must not change at all. Every parse, clamp and formatting result has to stay exactly as it is today.

Today these helpers parse and format numbers. leadingNumber skips spaces and tabs, takes an optional sign, collects digits and one point, and returns 0.0 if no digit turned up. It appends an exponent only when at least one digit follows the 'e' or 'E', and it returns 0.0 for a non-finite strtod result. toInt16 returns 0 for non-finite input, rounds with nearbyint and clamps to the int16_t limits. plainNumber returns "0" for zero, formats with "%.7g" and trims trailing zeros and a bare point. fixedOneDecimal maps "-0.0" to "0.0". All of this is fine. The need is only about layout: each single-statement `if` body sits on its own line, which no longer matches the style we want.

I'm joining each unbraced `if` with a single-statement body onto one line, as long as the result stays within the line width. The two toInt16 clamp lines are the longest, and they still fit. I'm leaving the `while` loops alone. Their bodies, such as `++i`, `exponent += text[j++]` and `text.pop_back()`, stay on their own lines, so only `if` guards get the short form. That matches what a formatter setting for short ifs on a single line would do. It is probably the same setting the project's format configuration is gaining, so the file doesn't flip back on the next run. I'm not adding braces or restructuring anything, because that would widen the review surface for what should be a pure reflow.

The risk is an accidental semantic change during joining. Each `if` must keep exactly one statement as its body. None of them has an `else` that could re-associate, and the side effects in `digits += text[i++]` and `exponent += text[j++]` stay conditional exactly as before. The formatter configuration itself probably needs a matching tweak, which I should check.

Tests should be unchanged and still pass. They should pin the behaviours above: a leading sign kept, a dangling exponent like "1e" ignored, "1e+5" honoured, out-of-range values clamped to 32767 and -32768, NaN giving 0, plainNumber trimming "1.500000" to "1.5", and fixedOneDecimal normalising negative zero.